The picture layers are moving off QImage: `picture()` now returns an RGB pixel image rather than a QImage. The main window test that exports the picture and the chart counts still compares a converted QImage against that. It has to keep checking that the exported PNG matches what the window shows, pixel for pixel.

The layers code is switching from QImage to its own RgbImage. `PictureLayers::picture()`, `composeLayers` and the saved-world image reading and writing all take or return RgbImage, and the PNG encoding is gone from the layers file. In the main window test, `ExportsThePictureAsShownAndEveryStepsCount` loads the exported file with QImage, converts it to Format_RGB32 and compares it to `form().layers().picture()`. That comparison no longer matches the new type. I could keep converting on the QImage side and turn the layer picture back into a QImage. The other tests instead call `rgbImageOf` from QtPicture.h on the loaded file, and I'll do the same so every test compares at one point, in the layers' own type.

I include QtPicture.h and wrap `QImage(picturePath)` in `rgbImageOf`. What the test has to pin down stays the same: the exported picture equals the shown picture pixel for pixel. One thing to check is how `rgbImageOf` treats alpha from a PNG. The layers keep every pixel opaque, so a mismatch in the alpha byte could break the equality.